When QV_DEBUG_OUTPUT names a file, debug output is appended with whatever permissions the C library chooses, and the open file can leak into child processes. Debug files should be created with the same permissions as every other file the platform layer creates, and should stay private to this process.

Today outputDebugString opens the target with std::fopen in "a" mode for every line. A new file then gets the library's default mode, filtered only by the umask, and the stream is not marked close-on-exec. If another thread forks and execs while a line is being written, the child inherits the descriptor. The event log, the service pid file and the registry are all moving to one shared creation mode and helper header. The debug sink should follow the same rule rather than keep its own.

I am replacing fopen/fwrite/fclose with a plain open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, passing createdFileMode, followed by write and close. O_APPEND keeps each line landing at the end, as "a" did. Unlike the log and the pid file, I am not adding O_NOFOLLOW. The user names this path explicitly, so a link there may be intended. The write result is discarded on purpose, because there is nowhere to report a failure of the debug channel itself. Tests should check three things: a fresh target is created with the shared mode, existing content is appended to rather than truncated, and the descriptor is not inherited across exec.